The OBJ reader and writer let several bad inputs and outputs pass without a word. A face, line or point line with nothing after its keyword is ignored instead of rejected. A corner's normal index is never checked against the `vn` lines. A picture or program that has been given a mesh name reads as an empty mesh. On the writing side, a layer name that holds a line break corrupts the file. Two layers with the same name merge into one when the file is read back. Malformed input should fail with a clear, line-numbered message, and a written file should read back with its layers intact.

Today `lineKind` treats `f`, `l` and `p` as element lines only when a blank follows the keyword and an index comes after that. A bare `f` at the end of a line never matches. An `f ` followed only by blanks comes back as kind 0, which the readers skip. Both cases vanish silently. I plan to accept the keyword when a blank follows it or the line ends there. The scan starts right after the keyword, and an empty remainder gets a new kind 'e', with `rest` still pointing at the keyword. In `checkObjLine`, 'e' then gives "a face lists no points", "a point element lists no points", or for `l` "a line element needs two points". That last one is the same wording the one-point line case already uses. The error returns before `readLineDirect` runs, so the direct reader never sees kind 'e'.

Vertex and texture indices are already range-checked against counts taken before the line. The normal index is probably parsed too, since `vn` is in scope, but it is never compared with anything. I plan to add kind 'n' for `vn` lines, count them as `normalsSoFar` in the prescan loop, and pass that count into `checkObjLine`. A nonzero normal index then gets the same `indexInRange` treatment as the other indices, and the message quotes the text after the last slash. Relative indices fall out of `indexInRange` unchanged. Normals are still dropped after the check, and the header comment should say so.

For files that are not OBJ at all, I do not want a blanket byte filter. Text with no statements is a legitimately empty mesh. Stray control bytes in a real file should not break it either. So I refuse a file only when both conditions hold. First, no line was a kind the readers act on, and no line was an `o`, `g`, `usemtl` or `mtllib` statement. Second, some byte is a control character other than tab, LF, CR, VT or FF, or is DEL. High bytes stay allowed so UTF-8 names keep working. The error gives the 1-based position and the hex value. For a PNG the first such byte is the 0x1A at position 7, because 0x89 is not a control byte. For an ELF file it is the leading 0x7F. `readObjFile` presumably prefixes the path, and a test should check that.

On the writing side, each `o` line is written from `layer.name` as it is. A `\n`, `\r` or NUL inside the name splits the line. Trailing blanks are lost on reading. A name repeated later is taken by the reader as the earlier layer, so the two layers merge. I plan a function, `objLayerNames`, that produces the names in `store.layers()` order. It turns those three characters into spaces and strips trailing spaces and tabs. A name left empty falls back to "Layer N". A repeated name gets " (2)", " (3)" and so on, skipping any candidate that another layer holds as its own name or that is already taken. The first holder of a name keeps it.

That function has to be public. The fixtures' `describeObjContent` must describe layers by exactly the name the writer emits, or round-trip comparisons drift. So it goes in the header, and both `writeObj` and the fixture iterate the list with a running index.

Tests should pin down several things: every new message with its line number; normal indices with no normals, past the last normal, and relative before the first; bare and blank-only element lines; the PNG and ELF refusals, including through a file path. The non-refusals need pinning too: plain text, comments, an empty file, stray bytes before a `v`, and stray bytes after an `o`, each with and without an ignored `vp` line appended. Duplicate and broken layer names should survive a round trip.